Saving files recovered from an exFAT volume does not work today. The save path only accepts volumes it recognises as FAT16, FAT32 or NTFS, so an exFAT selection is refused, even though exFAT volumes can now be expanded and browsed like the others. Saving should accept exFAT selections and find the chosen entries. The size estimate for a save should also count exFAT files longer than 4 GiB at their full length, not just the low 32 bits, so that the space check before saving is right.

In FindJob, the saver decides which tree to search by testing the volume's type: IsFat16Type or IsFat32Type picks the FAT path and FindFatEntry, IsNtfsType picks the NTFS path, and anything else returns false. exFAT is none of these, so it falls through and the save is refused. Elsewhere in the project, expand, the node table and the disk tree checks are moving to DriverFor(fsType), which tells callers whether a type has a driver at all and which node family, TreeNodes::kFat or kNtfs, its tree uses. exFAT builds FileEntry nodes, so it belongs on the FAT side.

Rather than adding a kFsExfat test next to the FAT checks, I will ask DriverFor for the driver. If there is none, FindJob returns false. If the driver's nodes are kFat, it uses the FAT lookup. Otherwise it takes the NTFS path. That keeps FindJob in line with ExpandVolume and avoids one more hand-kept list of types. The NTFS branch no longer needs its own IsNtfsType guard, because any driver that is not kFat is kNtfs. If a third node family is ever added, this spot will need another look. The new include for the driver header goes at the top.

SumFiles reads e.size directly. For FileEntry that field is 32 bits, and exFAT keeps the upper half in sizeHigh, so a large file would be under-counted. Both entry types now expose Length(), so SumFiles can call that and stay generic. It still clamps each file to the volume length. A test should save from an exFAT fixture, check that the entry is found, and check that a file over 4 GiB, if a fixture allows, adds its full clamped length to the byte total.